The VST 3 edition of Slicecast has factory presets, but the edit controller gives hosts no way to see or choose them. Hosts list no programs for the plug-in, and there is no program change a host can automate or recall. The VST 3 edition should offer its factory presets as programs, by name, on the plug-in's root unit. A host's choice should set the six parameter values, and the host and any open editor should show the new values. The chosen program should also come back after the project is saved and reloaded.

Today the controller describes six parameters and converts and shows their values. It keeps whatever the host sets or whatever setComponentState brings from the processor's saved state. Its rule for talking to the host is narrow: edits an editor's user makes by hand go out through the component handler it holds, and values the host set are never told back. That rule is what stops a program change from working. When a host picks a program, all six values have to change at once, and nothing tells the host they did.

The processor is getting a program parameter. Setting it goes to choose, which skips the work when the program is already the current one and otherwise sets each parameter from the preset's values. The saved state gains an optional preset. On setState the program is only named again, and the values stand as saved. The controller has to mirror this. When setParamNormalized brings the program parameter, it should record the program in a new program_ member, fill values_ from that preset, and then let the host know.

The open question is how to let the host know. The code suggests reusing the component handler the way editor edits do. But beginEdit, performEdit and endEdit would make the host treat the host's own choice as user gestures, probably writing automation and echoing values back. They would also call the host from inside its own setParamNormalized call. What I want instead is to ask the host to reread all values, and to do it later. The restart_on_tick.h helper, held as restart_ and bound to the controller, asks for that restart at the host's next UI tick. So the controller becomes an ITimerHandler, and onTimer passes the tick on. If an editor is open, it probably also has to be told, because it shows the values. The header comment has to stop saying host-set values are never told back: the one exception is when a program the host chose changed them.

Listing programs means implementing IUnitInfo. There is a single root unit with one program list whose entries are the factory presets. getProgramName fills a String128 from each preset's name. Pitch names are answered as absent. getUnitByBus and getSelectedUnit give the root unit, and selectUnit accepts only that unit. setUnitProgramData is probably refused, since there is no way to load outside program data. Indexes outside the list must fail cleanly rather than read past the preset table. setComponentState should take the program from the saved state, falling back to 0 when there is none as the processor does, and must not schedule a restart for a plain state load. Choosing the program that is already current should not schedule one either. queryInterface and the reference counting still need a look so that both new interfaces are handed out and hold the object alive.

Elsewhere in the project, the processor's state reading and writing and a vst3_programs.h header are changing at the same time. I need to check that the controller uses the same mapping between a program's index and its normalized value that the processor's programOfNormalized uses. Otherwise the two sides disagree on which preset is meant. The CLAP edition is gaining preset-load separately, and nothing here depends on it.

Tests should pin down these behaviours:
- The program list count and names match the factory presets, and out-of-range indexes are rejected.
- Setting the program parameter changes the controller's values to that preset's values.
- Exactly one restart reaches the host, and only after a UI tick, not during the setParamNormalized call.
- Setting an ordinary parameter, or the same program again, causes no restart.
- setComponentState with a saved preset restores the program name without overwriting the saved values.